The check that a failed bookmark import leaves the Favorites folder untouched is a hand-written test of its own. It builds its bookmark file inline from a long string, next to a data-driven test that already covers imports. I want that case to become one more data case, with a name that marks it as a full disk, so all import behaviour sits in one table. The failing rows should also prove that the folder is left exactly as it was beforehand, not just that it ends up empty. Fewer one-off tests keep this suite easier to read and extend.

Right now importsExactlyOnce reads each case from data/: a bookmark file, an optional .before listing that makeEntries lays into the Favorites folder, and an .expected listing. If the expected listing begins with "told: ", the import must return false and show one window titled ProgramIdentity::title() whose text contains the rest of that line. After that the test demands that favoritesSnapshot be an empty List. That works only because no failing case so far starts with a filled folder. failedImportLeavesNothingBehind is the one scenario that does, and it sits apart: it builds the HTML in place, holds a FileSizeLimit of 200 for the whole call so the last long shortcut cannot be written, releases the limit, and then checks that one message was shown and that Keep with Old.url is all that remains.

To fold that scenario into the table, the failing rows need to compare against what the folder held before the import, not against nothing. I'll take a favoritesSnapshot right after makeEntries and expect that snapshot whenever the case is "told". For earlier failing cases with no .before, the snapshot is empty, so their meaning doesn't change. Both rounds then show that a failed import, even one repeated, neither adds nor removes anything.

The full-disk condition has to live in the test body, because a data file cannot lower a write limit. I could add a column to the data table, but the rows come from listing the .expected files. A naming rule is simpler: a source ending in "fulldisk" runs its import under FileSizeLimit(200). I'll hold the limit in a std::optional, emplace it just before ImportFavorites, and reset it right after, before any comparison. The old test also released the limit before checking. This ends the limit even if a QCOMPARE returns early, and each round gets a fresh limit. The limit probably caps only writes, so reading the source HTML, which may be longer than 200 bytes, should still work. I still need to confirm how FileSizeLimit applies it.

New data files carry the case: a .before with the Keep folder and its old shortcut, an .html matching the inline string (a new shortcut in Keep, a new folder with a nested one, and a shortcut long enough to pass 200 bytes), and an .expected whose only line is "told: " plus part of the full-disk message. The old test counted shown.texts. The shared check on shown.titles being exactly one title gives the same single-window guarantee.

With this in place, the test should pin down that the full-disk import returns false in both rounds and shows one titled message with the expected text. It should also confirm that the folder afterwards equals its pre-import snapshot, so partly made folders such as Made and Deeper, and the new shortcut in Keep, must be gone. Successful rows keep their exact-once comparison to the expected listing.